Starting a job through the API with a list of devices does not limit the job to those devices. The engine still runs the upload (or passwords and the rest) for every device it serves. Also, an upload-full with no devices forgets what every device has acknowledged, not only the devices this engine serves. A job should reach only its chosen devices, or only this engine's devices when none are given.

At present JobBoard::start takes the requested devices, stores them on the ApiJob and uses them only for the forgetAcknowledged step. There, an empty list calls digests.dropAll(), which wipes the digests of every device in the catalogue, including devices another engine serves. After that it calls engine_.raise(kind.request) with nothing about devices, so the engine's jobs run everywhere. To fix the first part, I have start take a `served` list from the caller, the devices this engine serves, and drop digests per device over `devices` when it is non-empty, otherwise over `served`. That makes dropAll unneeded here. For the second part, the engine's raise can probably take an optional vector of devices now; the engine thread test uses that form. I pass the devices only when the list is non-empty and leave it unset otherwise, so "every device" keeps its present meaning. The API layer has to change with this. An empty "devices" array would quietly mean all devices, so it is rejected. Duplicate device numbers are collapsed. The caller passes *served into start.

A test should pin down several things. The chosen devices reach each job created by their request and nothing beyond it. A request refused while the engine is busy leaves its devices nowhere. Later plain requests reach every device again. Upload-full without devices should leave other engines' digests alone.